The source files are not laid out the same way. Include blocks are in a mixed order, with system headers sitting after standard headers. Long expressions wrap by hand in ways that differ from file to file, including the long path concatenation, the chained conditional that picks a JSON escape, and the directory open call. Because of this, every review picks up layout noise. The project's formatter should bring this file to the shared style, with no change in behaviour, so that later diffs show only real edits.

This file writes profile text, builds a temporary sibling name from the pid and an atomic counter, and fsyncs the parent directory after an atomic rename. The logic is fine. The problem is layout. `<fcntl.h>` and `<unistd.h>` come after `<atomic>`, `<cerrno>` and `<cstring>`. The return in `TemporarySibling` breaks in the middle of the concatenation. The escape choice in `JsonToDocumentText` is a nested ternary squeezed onto two ragged lines. The `::open` call in `WriteFileAtomically` wraps its arguments differently again. The same formatting pass is also running over other files: the CLI write command, the device protocol code and the simulator adapter. So this is one sweep, not a one-off.

I want formatter output, not hand edits. Hand edits would drift again over time, while output that reproduces itself stays stable. I move the system headers ahead of the C++ headers because that is the grouping the formatter settles on. I accept the aligned column layout for the ternary: it is wider, but each case of `next` (`b`, `f`, `n`, `r`, `t`) now sits on its own line, with `nullptr` as the fallback. The only risk is a token reordering inside an expression. Because of that, I will check that the string pieces, the `counter++` post-increment, the open flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and the `"."` fallback all stay exactly as they were.

No new test is needed. The existing tests for JSON escaping and atomic writes should pass unchanged. Running the formatter a second time should leave the file as it is.